The header that lists the game's data pictures and sounds, and their cuts, does not say who reads these tables or when. A reader cannot tell that the start-up check depends on them. Document the callers and their order, so that whoever edits the tables knows what must stay in step.

The header builds DATA_PICTURES and DATA_SOUNDS from the X-macro lists with DATA_FILE_NAME, and it derives their counts. It also declares the per-picture cut rectangles that the start-up check compares against. None of this says where the tables are used. The cut table has its own comment, but that comment only says the start-up check refuses a picture missing a cut and that these are the cuts load_assets makes. It does not warn that start_check_pictures reads the table before any window opens, so load_assets and the table can silently drift apart. The same kind of caller notes are going into the command-line and data-folder headers, so this file should match them.

I am adding comments only, and no behaviour changes. Above the name lists I note their three users: the data-folder search looks for any listed file beside the executable, the start-up check reads each picture, and main checks each sound. Above the cut table I name start_check_pictures and state that load_assets' cuts must match. I want to confirm those function names in the project before writing them down. It is probably worth adding a test that compares the table against the cuts load_assets really makes, but no behaviour test is needed for comments alone.